Idle clients keep PostgreSQL server connections open far too long. A pooled connection stays open until it is next asked for, and only then is it dropped if it has aged out. Idle connections should close on their own after a configurable time, settable in budgetcontrol.ini under [database] idleConnectionSeconds, so that idle clients hold no server connections.

Today loadConnectSettings reads the wait limits from the ini file through the local seconds() helper and hands them to dbconn::setLimits. The pool's idle lifetime is a fixed constant, kMaxIdleSeconds, and it is checked only in acquire. That means a client that goes quiet keeps its idle connections on the server indefinitely. The pool side is changing: there will be a settable idle limit with a 60-second default, a timer in the main thread that closes idle connections, closeExpired for threads without an event loop, and a shutdown rule.

My part in this file is small. After setLimits, I read "database/idleConnectionSeconds" through the same seconds() helper. I pass the current dbconn::idleLimitSeconds() as the fallback, so a missing key, or a value that is not a whole number above zero, keeps the current setting, as the other keys already do. The header comment for loadConnectSettings also has to name the new key. A test should check that a valid value in the ini file changes idleLimitSeconds(), and that a missing or invalid value leaves it as it was.